The transformation panel can take selected fields to values that their saved record cannot hold. A large offset, size, scale or font, or a tilt a font escapement cannot represent, is applied without complaint. The document then saves something that reads back differently or looks damaged. The panel should apply as it does today up to the bound. A step beyond should be refused with the usual overflow message, and the fields should stay at what they had. When the trouble only appears after a field's text is measured again, every selected field should keep what it had.

The panel already refuses some boxes before it sends anything. For POSICION, 1e30, 7001 and -5001 are turned away with error 6. The other keywords have no such guard. COMPENSAR, REESCALAR, ESCALA, TAMAÑO and BORRAR (the last one turns out to be about an angle, which is unclear from the name) pass their numbers straight into the selected fields. Campo holds these as doubles, but the field's record has narrower room. So a field can look fine on the canvas while its saved record no longer carries it back. The bounds belong in one place both the panel and the record writer can read, probably the field-limits header, so they cannot drift apart.

Two kinds of failure need different handling. Most can be seen from the boxes alone: an offset beyond 1000 either way, a width or height beyond 5000, a scale or size far too large, an angle like 4640 that no escapement holds. Those I want refused in the panel before anything reaches the document, just like POSICION, with the same error 6 and the offending box marked. The other kind only shows after the document measures the text again. My example is 20 M's in Courier New rescaled to 656 points. At the panel's own estimate, as wide as the font is high, they fit the largest picture. At the face's real width, six tenths of its height and taken twice, they do not. The panel cannot know that. So the apply has to be all-or-nothing on the document side: if any selected field ends up unstorable, all of them go back to what they had. The document reports that the way it reports any failure, Texto(966) followed by the error number. The panel is hidden and the pictures stay visible.

Clamping silently would be easier, but then the user sees a number other than the one they typed and gets no word about it. Checking only at save time is too late, because the user would have built on the broken field. Refusing and leaving things as they were matches what POSICION and the field editor already do.

The bounds have to be read exactly. COMPENSAR 1000 / -1000 applies, 1000 / -1001 is refused, and 0 / -1000.5 is refused too, so fractions just past the bound count. TAMAÑO 5000 wide applies and 5001 does not. On height, 600 millimetres is accepted: that is "Nº 007" at about 1200 points. A metre is refused because those six characters would no longer fit the largest picture. The second TAMAÑO or ESCALA box must be checked independently of the first. The size combo, the field editor and the label dialog face the same records and also need refusing paths.

In the canvas tests I want to pin down several things. The extended refusal table should cover each new keyword and which box is blamed. Applying exactly at each bound should give no message and leave FieldFileKeeps true for fields 1 and 3. The step beyond should give exactly one DefaultDescription(6) message and leave the fields at the bound values. For the measured case, every field should equal its earlier value, with one message, the panel hidden and both pictures still shown.

That measured case also needs a check that CampoActual.tamano is -656. This shows the panel did send its values and the document was the one that refused them. Otherwise the test could pass just because the panel never acted.